The settings variables are named after their old INI keys: path_in4, par_Arh_prg, zip_dt, fl_p4, fl_p7zap, imj_Arh, path_edit and so on. Every reader has to decode these abbreviations, and code that handles a particular setting picks it out by typing the key as a string. The variables should be named for what they hold, such as the input folder, the archiver's parameters or the viewer. The files already on operators' machines must read and write exactly as they do today: the same section, the same keys, the same defaults, widths and rewriting of bad values.

Today `Settings` mirrors section odna_pch one to one. Its members are path_in4, path_out7, path_Report, path_kps, path_temp, path_error, path_Arhiv, path_Arh_prg, par_Arh_prg, zip_dt, imj_Arh, path_ChPSN, par_ChPSN, fl_p4, fl_p4all, path_ChXML, fl_p7zap and path_edit. In settings.cpp, `kTextKeys` lists the text keys with a width, a default subfolder, a directory flag and a fixed default, and `setting_width` looks a width up by key string. The settings window addresses fields the same way, with `leave_folder("path_in4", …)` and `leave_text("path_Arhiv", …)`. A misspelt key in those calls still compiles. Facts about one setting are also spread out: its key, width and defaults sit in the table, while its caption, its dialog title and the spelling of a cleared folder live elsewhere.

Renaming the struct members alone would fix how they read. It would leave the string-keyed lookups and the scattered facts in place. Instead I want an enumeration that names each setting by purpose, in the order they are read at start-up. Each value gets one row in a single table. A row holds the old key and any second spelling of it (path_Out7 for the output folder), a kind (folder, program, parameters, name or flag), the width, the start-up default, the default for a field cleared in the window, the dialog title, the warning shown when no program is chosen, the caption, and a member pointer into `Settings`.

`Settings` gains `text(Setting)` and `flag(Setting)` accessors, which return nullptr for the wrong sort of setting, so generic code can reach a variable without string keys. The window's leave functions then take a `Setting` instead of a key. `iequals` probably needs to become constexpr for any compile-time checks over the table.

The on-disk format must not move. The INI keys stay exactly as they are, and the tests keep asserting them through `get_setting("odna_pch", "zip_dt")` and `"fl_p4"`. Several quirks have to survive as data in the rows:
- The report folder is written as REPORT at start-up but as Report when cleared in the window.
- The temporary folder shares the Error subfolder and has no caption or dialog.
- imj_Arh is cut to 20 characters, but a directory is never cut, so a 120-character path stays 122 long with its slashes.
- A flag of "abc" is rewritten as 0, and an operator's explicit 0 for zip_dt is kept even though the member defaults to 1.
- An unreadable file still yields the defaults in memory and is never written.

Besides settings.cpp, the header and the settings form, every reader of the old member names has to follow. That probably includes the conversion, archiving and checker launch code, and I still need to search the project for each old name. The settings-form tests move to `form.leave(Setting::…)`.

In this test file the assertions keep their values and only read through the new names. The first-start test still checks " -add ", " U# ", 1 and the AkelPad path. A second load still gets the same values back, including blanks inside quotes, and a stored archiver is kept. The flag, width and unreadable-file tests check the same numbers as before. If every expectation holds with only the names changed, that shows the rename left the file format and the default handling alone.